The demo shop's sample catalogue has photo books, calendars, posters and mugs, but no jigsaw puzzles, so there's no way to demo or test a puzzle order from start to finish. Please add a puzzle category with a theme, two sizes (300 pieces and 500 pieces) and their products and templates. Each puzzle template should carry its piece count so the preview can show the cuts. While doing this, the mug template should also state how much of the wrap the handle seam covers, so designers keep the print clear of it and the preview can turn the mug to show it.

The sample catalogue is built from a few fixed tables. SampleCatalogue lists the product types as photo book 17, calendar 18, poster 9 and cup 12. Each type has themes and sizes in kThemes and kSizes, and kProducts holds rows pointing at template ids 1001 to 1005. SampleTemplates fills those ids using small builders such as PosterTemplate and CupTemplate. Nothing in these tables describes a puzzle, so the shop can't list one, can't open one, and can't give one a picture. HueOf picks a thumbnail colour by type and drops anything it doesn't recognise into the cup's hue of 140.

Adding puzzles touches every one of those tables, all at the same id. Type 16 is "拼图". Theme 8 is "全家福拼图" under type 16. Sizes 41 and 42 are the 300-piece 38×26cm and 500-piece 50×38cm prints. Products 601 and 602 point at new templates 1006 and 1007. HueOf gets its own hue, 270, for type 16, so puzzle thumbnails look different from mugs instead of falling into the default. The artwork builder adds the two puzzle backgrounds these templates name, 2013080112puzzle_meadow.jpg and 2013080112puzzle_lake.jpg, drawn at the print shape. The thumbnail drawer and the index banner learn about puzzles at the same time.

For the template itself I'd rather write one parameterised PuzzleTemplate than two hand-written copies. The only differences between the two puzzles are title, size id, piece count, page dimensions, scale and background. I'm following the pattern PosterTemplate already sets, which takes a title, a background and a size. The layout is given in fractions of the width and height so the same design fits both 760×520 and 1000×760. The photo covers about nine tenths of the width and most of the height, with a centred title strip underneath. The title's font size comes from the height as h / 18, cast to int. A star stamp sits in the corner.

The preview reads extra facts about an object from the book's attributes. ReadPreviewLayout now treats types 12 and 16 as objects. For those, even a single page plays in the movie area rather than as a still picture: 960×520 for a mug and 830×560 for a puzzle. To support this I put the facts in ExStrAttr1. Puzzles get "pieces=" followed by the count, and the cup gets "handle=0.12", meaning the handle seam is 12% of the wrap. Encoding them as key=value text keeps them alongside the book and avoids a new field. Whether ExStrAttr1 actually ends up as the handle/pieces attributes in preview.xml is something I still need to check in the writer.

The edge cases are mostly about keeping the ids lined up. A product row whose size id, theme id or template id doesn't match one in the tables would break the catalogue or the editor. So 601 has to carry size 41 and template 1006, and 602 has to carry size 42 and template 1007, matching the sizeId passed to each PuzzleTemplate. RenderPictures only draws missing pictures, so on an existing install the new backgrounds and thumbnails appear on the next start without touching edited ones.

Tests should pin down the preview behaviour. A one-page book of type 12 with handle 0.12 should not show a plain picture and should use 960×520. A one-page type 16 book with 500 pieces should use 830×560. The existing cases should keep their current results. A catalogue check that every product's template exists in SampleTemplates would also catch a bad id.